Loading a setup file copies its records into the running state, checking only the file version and board model. A file with an impossible value is applied as it is: a record length of 100000, 999 channels or an unknown graph mode. The program then sizes and indexes its arrays with those numbers. Such a load should be refused before anything is applied. The log message should name the record, the field (with the block index for SAM blocks), the bad value and the allowed range, and the state should be left exactly as it was.

Today `Load_SetupFromFile` refuses files from another version or another model and leaves the state untouched when it does. Once those checks pass, it takes the records wholesale. Nothing looks at the fields the program later uses as sizes or indexes: `SystemParams.RecordLength`, `NbOfChannels`, `AcqParams.MaxNumEventsBLT`, `GuiParams.GraphMode`, each SAM block's `RecordLength16`, the histogram channels and so on. The harm shows up later, far from the load, as an out-of-bounds index or an oversized buffer. The load is the one place that knows where the bad value came from, so it is where to refuse.

I want every check to run before anything is copied, giving an all-or-nothing result like the version refusal. The error goes through the existing "Error while reading setup from file '…': … Nothing was changed." message with a reason such as "SystemParams.RecordLength = 100000 is out of range (16 to 1024)". Clamping quietly is the other option the code suggests, and the acquisition controls already clamp user input. But clamping a file would leave a setup that differs from what was saved, with no hint why, so I refuse instead.

Some bounds are not fixed; they depend on the board. With four SAM blocks the fixture expects `NbOfChannels` to be exactly 8, so its range collapses to "8 to 8". One expected message gives `RecordLength` a 1024-to-1024 range for the value 512, so at least that bound is tied to other state. The message has to print whatever range actually applied. Some fields legitimately allow negatives, for example `RateStripChartChannel = -1` and `TimeHistoChannelA = -3` in the usable set, so the checks must not simply demand non-negative values.

This breaks the round-trip test, which fills every record byte at random and would now almost always be refused. The fixture needs a helper that runs after the random fill and puts each checked field back in range. That includes a `RecordLength` consistent with the blocks (10 columns, so 160 samples), and the fixture setup also sets `NbOfChannels` to 8 beside `NbOfSAMBlocks`. Writing also changes the records: `Write_SetupFile` apparently updates the register images from their fields. So the round trip has to take its "saved" snapshot after the write, not before it. Several fields also seem to be wrapped value types now, probably because of packing. Equality checks on `RunType`, `NbOfSAMBlocks` and `TriggerThreshold` go through `VX_VALUE` from the packed-value support header.

The new test covers each kind of record: the system, acquisition and GUI records, plus a SAM block addressed by index (`SAMBlockParams[3]`). It also covers both a lower bound (`MaxNumEventsBLT = 0`) and upper bounds. For each case it sets the bad value and writes the file. It then restores the good records, so only the file carries the bad value, and snapshots them. It asserts that the load returns -1, that the exact message is logged, and that the restored records are byte-for-byte unchanged. A `std::function` table keeps each case to one line.

Each check's name and range text must match the test word for word. A check on the SAM blocks should only walk the blocks that exist, and I still need to confirm how the load counts them against `NbOfSAMBlocks`. The dialog test and the on-board test keep passing as long as their saved setups stay in range, and I will confirm that they do.